The last data row in TestPlaylistModel::locks_data is titled "unlocked: all go again", but that title leaves out what the row checks. The row also verifies that an assign picked before the rename went out is dropped. The title should say so, so that a failure report names the behaviour that broke.

The row locks the playlist and its files, unlocks both, and then runs all(r). The expected outcome is a list of five messages and a count of 1, which is lower than the 3 in the row above. The comment above the row explains the lower count: the assign was made on the files' numbers from before the rename went out, so it is dropped. The row name records only the first half of that, that everything goes again. If this row fails, the QTest output shows only "unlocked: all go again", and someone has to find the comment to learn that the assign being dropped is also part of the check.

I'll extend the name with a clause about the assign picked before the rename went out. The setup steps, the expected list and the count stay as they are. Renaming only the row is enough, and the comment can stay because it explains the cause. Since no assertion changes, the row's pass or fail result should be the same as before.